The sources do not follow the project's formatting conventions. In this file the own header is not the first include, set apart from the rest, and a few statements run past the line length the rest of the code keeps to. Other sources have similar drift, such as misaligned trailing comments and over-long signatures. The code should be brought back in line with the formatting rules so that formatting checks come out clean and later diffs show only real changes. Behaviour must stay exactly as it is.

This file includes fit.h first among the project headers, after the standard ones. The convention puts a source's own header first, followed by a blank line, so that the header is checked to compile on its own. Two expressions are also too long. One is the conditional in width_at that picks, for string columns, width clamped against level but no less than fit_width, and plain width for the others. The other is the cast assigning fit_width in fit_to_width. I am moving the include and letting the long expressions break the way the formatter breaks them: the ternary operators start the continuation lines, and the assignment wraps after the equals sign.

This is formatting only, so I am not touching any logic. The std::max and std::min arguments, the UINT32_MAX clamp and the TBLX_TYPE_STRING test all stay as they are. Moving fit.h to the top could expose a header that depends on something included before it. If it does not build on its own, that is worth knowing. The same pass probably touches the line-breaking header, the budget writer and the lines tests. The existing tests should pass unchanged. The real check is that a build succeeds and the formatter reports nothing left to change.